The per-sample inner loop of the YM2612 channel update is slower than it needs to be. The small fixed-count loops over the four operators, for phase stepping, attenuation and the envelope advance in the order 0, 2, 1, 3, are probably not fully unrolled, which leaves the per-operator arrays on the stack instead of in registers. This is the hottest path in FM synthesis, so it should run faster. The audio output must not change by a single bit.

Inside update_channel, each sample runs several four-iteration loops over phase, step, counter, env_step and limit. The plain phase advance and the attenuation loop have constant bounds, but nothing makes the compiler unroll them. The envelope loop walks an initializer_list {0, 2, 1, 3}, which probably stops the compiler from resolving indices at compile time. Those small arrays then likely stay in memory and are indexed through it. Marking the two counted loops with GCC unroll 4 is enough there. For the envelope step I replace the range-for with an always_inline lambda, advance, that takes k and captures by reference, and call it four times in the same 0, 2, 1, 3 order. The order matters because the rare branch writes back into slots[k] and reloads env_step and limit, so the order of those updates must stay the same.

The body of the lambda stays the same as the old loop body, so the behaviour should not change. I leave the FM-modulated phase branch alone. Clang may ignore the GCC pragma, which only costs speed, not correctness. A test should render a fixed register sequence with and without LFO and compare the samples bit for bit with the previous output, including a case where the envelope crosses limit.